The planner and sender accept sloppy input and explain failures poorly. Numeric options such as --gap, --timeout or --fout fail with a bare "bad value", or accept things like "2320,5". List files do not recognise a byte-order mark or indented comments. Their bad lines give no line numbers, and a list cannot arrive bit by bit. A single set that breaks the chip's limits can still go to the port. A refused port always gets "join dialout", even when that would not help. I want clear, specific messages, strict numbers, line-numbered list problems, sends blocked by the chip's rules, and port advice that fits the device.

Today the shared option parser reports every numeric failure as "--x: bad value". The user learns nothing about whether the text was unreadable, below a floor or above a ceiling. StepList::List reads a whole stream with getline and drops a trailing CR. It skips only lines that are blank or start with '#' in the first column, so an indented comment, or a line behind a UTF-8 byte-order mark, becomes a step. Steps keep no line numbers, so a later complaint cannot point at the line. The window's OpenFailure glues on the second line of the generic message, which always names the dialout group.

The root cause is number parsing that is looser than a script writer expects, plus a list reader built around a blocking istream. I'll put one strict reader in its own header. It takes only a whole finite decimal with surrounding blanks. It refuses NaN, inf, hex, a decimal comma, unit suffixes, an exponent with no digits, overflow such as 1e400, and a leading BOM. Underflow like 1e-400 still reads as 0, because that is a finite decimal, just a tiny one. Each option then states its own bound: --gap below 0.0126 s or above one day, --timeout not above 0 s, --dwell below 0 s. I'm keeping --repeat's wording as it is.

For lists I want a fed line splitter rather than another istream function. The sender's steps become a source that can report arrivals, so bytes may come in arbitrary pieces. A thin stream wrapper covers the file and stdin case. The splitter has to give identical steps whether fed one byte, two bytes or everything at once. That means a CR LF, a BOM or an over-long line may straddle pieces. Over-long lines are cut at kLongestListLine and still reported by line number. Problems are formatted as "path:line: ..." so every caller words them alike. The old ReadStepList and List leave StepList, which keeps only sweeps.

The chip gate turns the planner's broken-rule findings into named breaks with their figures: fcomp-max, band-select-clock, vco-range, n-range and d-min. It only judges a complete plan. An external VCO exempts vco-range from blocking, and the sender refuses a set that breaks the rest unless told to allow it. The planner's report needs the breaks for both the full and numbers-only depth, so the describing step has to be shared there. Port advice should name a group only when joining it would give read and write. Otherwise it reports owner, group and mode, for a root:root device or a regular file for example. The last flag in the test cases probably marks a user who is already in the group.

The parser also needs the rest of the edge cases pinned down. "--opt=value" is accepted and a flag with "=value" is refused. An option missing its value is caught even when the next word is another option, and --sweep with too few numbers is caught too. After "--" a word that looks like an option becomes a plain argument. --strict belongs to the planner only. Repeating a stdin list is refused. A value with blanks passes through untouched and is checked later.

The tests should fix each message prefix and the list test's pieces loop. The rule texts need their numbers, including 97.752 kHz for 100 MHz over 1023. The blocking counts must differ with and without the external VCO. The JSON helper now discards stderr, probably because the planner writes warnings there and they should not mix into the parsed output.